When a clip preview is open and a message appears at the same time, or files are dragged over the window, the message bar or the drop highlight can be drawn on top of the preview and hide it. An open preview should always stay on top of both. This matters because a multi-line error, such as several denied clips, can hide the clip the user is looking at.

The preview overlay, message bar and drop highlight are probably all children of the window's central widget. Qt stacks sibling widgets by their order in the parent's children list, with the last one on top. If the message bar or drop highlight is created after the overlay, or is raised when it is shown, it ends up above the preview. I need to check where each layer is created and whether showing a message or a drop target calls raise(). The fix is to keep the preview overlay last, either by creating it last or by raising it again whenever the message bar or highlight is shown. Re-raising is sturdier, because it still holds if later code raises those widgets. The window also needs a previewOverlay() accessor so tests can reach it.

The test opens a pile and sets a preview. It then sets a two-line message and turns drop targeting on, and asserts that both the message bar and the highlight are visible. It then checks that the overlay's index in centralWidget()->children() is higher than the index of each of them. At the end it turns drop targeting off so no state is left behind for later tests.